In the rendered-page geometry test, the synthetic scan a data row produces depends on every row generated before it. The noise pattern, and for the scale rows also the small turn and shift, come from one counter that runs across the whole table. So adding, removing or reordering a layout, move, decode or scale changes the pages of unrelated rows. That can make rows start or stop failing for no reason of their own. Each row should render the same page no matter what else the table holds, so that failures stay reproducible and attributable.

At present testRenderedPages_data keeps a single `variant` integer that runs across the whole table. It goes up once for every move-and-decode row and once for every scale row that passes the blocks-only filter. For move rows it becomes `d.noiseVariant` directly. For scale rows it also sets `rotationDegrees`, `dx` and `dy` through `variant % 3`, `% 4` and `% 5`. The rows are therefore coupled through position. A new entry in `layouts`, `moves`, `scales` or `scales300`, or a change to the skip condition on `kMaxReadableScale`, shifts `variant` for every later row. That changes their noise and, for scale rows, their geometry too. A row that was passing can break because of an edit that has nothing to do with it.

I want every input to come only from things the row owns: the layout index and the row's place within that layout. For move rows I reset a local `row` counter per layout and use `li * 64 + ++row` as the noise variant. For scale rows I loop over the grid by index `si`, so that skipped entries don't shift their neighbours. The noise variant becomes `li * 64 + 32 + si`, and the turn and shift come from `v = li + si`. Putting the scale rows in the upper half of each layout's block of 64 keeps their noise seeds apart from the move rows. Only the layout's index and the row's place within it matter. One option would be to hash the row name into a seed. That would also survive reordering within a layout, but it ties the noise to label text and is harder to read. A plain index sum is simple and clearly bounded.

There are edge cases. Move rows number from 1 up to moves × decodes, and I have to check that this stays below 32 so it doesn't run into the scale range. The scale index must stay below 32 as well, so it doesn't reach the next layout. The current moves and decodes lists probably satisfy this, but it needs a check. A short comment about the budget would help whoever grows the lists. The skip for blocks-only pages without outlines still uses `continue`. Because `si` comes from the loop and not from a counter, the rows after a skip keep their values.

Every row's page, except those of the first layout's move rows, changes once, so I need to run the whole test again. Any tolerance that was tuned to the old noise may need another look. The property to protect is that a given layout index and place within that layout always gets the same `Distortion`. I can spot-check this by trimming the moves or scales of one layout locally and confirming that the rows of the other layouts still behave the same.